During a drag, text visibly changes between the live view and the dragged frames: the frames are painted from a picture of the content, and the text in that picture does not match what is drawn on screen. Antialiased text should look identical in both places so the drag shows no visual jump.

ToQFont turns our Font into a QFont. When the font's quality is kNonAntialiasedQuality it asks for QFont::NoAntialias, and otherwise it asks for QFont::PreferDefault. That default lets the platform choose subpixel (LCD) antialiasing for on-screen text. A picture rendered offscreen, probably into an image with an alpha channel, usually gets grayscale antialiasing instead. So the same string has different pixels in the picture the drag frames paint from than it has on the live screen. The user sees this as a shift in colour fringes or weight when a drag starts.

Trying to get subpixel rendering into the picture would depend on the backing format and the platform, and it breaks down over transparent pixels. It is simpler to give up subpixel rendering everywhere by mapping the antialiased case to QFont::NoSubpixelAntialias. Non-antialiased fonts keep NoAntialias, and the family hint is unchanged. I'll leave a comment saying why. A test should check the style strategy chosen for each quality value.